When two containers sit side by side inside the same software system, the highway router sends the edge between them along rails. For containers like these, the rails lie on the same side of both boxes, so the drawn line cuts back through one of the boxes. The edge should join them among their siblings: it should leave the first container on the side facing the other and never cross either box's interior.

Right now route_all_highway seems to pick a rail route for any pair of framed nodes under a common parent. That works when the frames are stacked or offset so their rails face each other. It fails in the side-by-side case. In the scenario I care about, "a" spans x 100–400 and "b" spans x 700–1000, both children of "s", with the common-ancestor callback returning "s". The rails of both sit on the same side, so reaching them means doubling back across a frame. I probably want to detect this before choosing rails and fall back to the ordinary sibling routing inside the shared parent. Adding detours around the frames would keep the rail path but produce ugly loops, and the sibling router already knows how to leave a box on the face toward its target.

I am not yet sure which geometric test best decides "rails on the same side". Overlapping vertical extents with horizontal separation is a likely candidate, and I need to check it against the existing rail-selection code. The test should build exactly this layout and assert that exactly one edge comes back. It should check that no segment enters either container's box shrunk by 4 on each side, which leaves a small margin for endpoints on the border. It should also check that the first point's x is 400, a's east edge, to confirm the edge leaves facing b.